During live analysis the user can no longer remove a fitted point through the sample list's context menu, because that menu is switched off as it is during a run. Pressing Delete on a selected row should still work. After the user confirms, the point should stay out of the list, the sample count, the batches and any saved project for as long as its spectrum files stay as they are, even when later scans of the folder pick up other points. If the instrument writes its files again, it counts as a new measurement and should be listed and fitted.

Live analysis watches a folder, lists each point whose spectra appear, and fits it. A user who wants to drop a point during live analysis has only the Delete key on the sample list, since the list's menu is off while live analysis runs. Pressing Delete brings up the "Delete Samples" confirmation and then takes the row out. I expect the trouble comes later. The point's RBS and NRA files are still in the folder, so the next scan, which probably runs whenever another point arrives, sees them again and lists and fits the point once more. What the user deleted comes back without warning, and it also lands in the saved project.

The cause is probably that the live scan works out what to list only from what is on disk. Nothing records that the user chose to remove a point. I want the deletion remembered together with the state of that point's files at the moment it was deleted, and the scan should skip the point while that state holds. How the scanner compares file state still needs a look. Modification time and size are the likely candidates, and whatever it already uses to spot new or changed spectra is the natural thing to reuse.

There are two simpler options and neither fits. Removing the files from disk would throw away instrument data the user may still need, so it goes too far. Keeping a blacklist by name is wrong in the other direction: instruments often measure a point again under the same name, and a fresh measurement has to come through. Keying the exclusion on the files as they were at deletion handles both cases. The rule to apply is that a change to any one of the point's files ends the exclusion. Waiting for both files to be rewritten would be too strict, because the instrument may rewrite only the RBS spectrum.

Some edge cases need attention. The deleted point must stay out of the batches as well as the visible list, so it is not fitted quietly in the background. The "Sample Points" count on the push button must not include it. The project written by Save As must leave it out of the sample list and the result rows. When the point comes back, its new fit has to appear in the list, and a project saved after live analysis stops has to include it with a finished result. Whether the remembered exclusions should be cleared when live analysis stops or restarts still needs checking in the code that starts live analysis.

For the test I add a small helper that finds the row by its exact text, clicks its centre in the viewport, checks that this row alone is selected, and presses Delete. Checking the selection first means the key press cannot land on the wrong item.

The test waits until P1 and P2 are both fitted and nothing is running, then answers Yes and checks the confirmation text, the list, and that P1 has no status. Next it writes P3, which forces another scan. It then checks that only P2 and P3 are listed, that the count reads two, and that the saved project and its result rows hold only those two points. After that it rewrites only P1's RBS file with different content, waits for P1 to finish, and checks that all three points are listed. Finally it stops live analysis, saves, and checks the file again. The last assertion checks that the deletion confirmation is the only message box that appeared.